The guide overlay dims the page unevenly. Inside the picture the page looks darker than in the area around it. The translucent ground should dim the page by the same amount everywhere, so that the guide reads as one even layer over the page.

GrnHdGuid is a QDialog subclass whose style sheet sets the picture as its background image over a translucent ground colour. Its paintEvent builds a QStyleOption and has the style paint the widget. The old comment claims a plain QDialog subclass draws its style sheet only when asked to. In practice Qt probably also paints the styled background on its own, before paintEvent runs. So the translucent ground is laid over the page twice inside the picture's area and only once outside it, which gives the uneven dimming.

The fix I prefer is to keep paintEvent as the single painter and stop Qt's automatic fill by setting Qt::WA_NoSystemBackground next to WA_NativeWindow in the constructor. Dropping paintEvent instead would rely on Qt's own background drawing, which the comment suggests cannot be counted on here. Stripping the ground colour from the style sheet would leave the picture over an undimmed page. I also need to rewrite the paintEvent comment to say that each layer is drawn once. A test, or a visual check, should confirm the page looks equally dimmed inside and outside the picture, both as a child widget and as a frameless top-level window.